A clerk can remove another clerk's registration mark through the owner's marks function by passing its value, for example one read from the other till's file. If Bruno removes Anna's mark while her till holds a sale of unknown fate, her till can no longer learn at reconnection that the sale was registered. A mark should be removable only by the role that wrote it. Other values should be a quiet no-op, with no error, so each till's settling stays reliable.

Today the test in which Bruno works against Anna's marks checks three things. Listing the marks by hand is refused with 42501. Deleting them by hand is refused too. Calling vendita::togliMarche with a freshly made-up UUID succeeds and removes nothing. That last check proves little: a value nobody wrote matches no row, whatever the function does. The case that matters is Anna's real mark, which Bruno can read from her till's file. As I understand the function, it deletes by value alone, so that value would go. The fix is to tie each row of marche_registrazione to the role that wrote it, through a ruolo column, and to have the owner's function remove only rows of the caller's role. That is better than refusing the call outright, because a till's exit passes every mark it has told and should not fail over ones it doesn't own.

In this test I loop over both values, the made-up UUID and sospesa.marca. Each pass clears Bruno's errors, expects togliMarche to return true, and checks that Anna's mark still counts 1. The link then comes back and her sale is settled as registered, which shows the mark survived. I also reword the comment to say that a mark goes only by its role. Elsewhere, the exit test should now expect Anna's row to stay after Bruno's exit. The older-company preparation probably needs the ruolo column dropped along with the functions, and a company lacking the functions should still sell and say once what the owner must run.